An update feed whose checksum field holds something that is not a SHA-256 is currently read as a feed with no checksum at all. The update is offered as if nothing were wrong, and a broken or mistyped feed goes unnoticed. When the checksum field is present and non-blank but is not 64 hex digits, the check should fail with the same "Invalid update feed format." message used for other malformed feeds. A blank or absent checksum field should still simply mean "no checksum published".

Today `UpdateCheck::outcomeOfFeed` reads the pipe form as version, type, notes, URL, then checksum and size. When the checksum field does not parse as a SHA-256, it leaves `info.sha256` empty and carries on. The "short hash" case pins that down: "0011" yields no digest but still reports the update with size 12. The parser accepts a well-formed digest with surrounding spaces and mixed-case hex, and it treats a size that is not a number, such as "-3", as an absent size rather than an error. I'm only changing the checksum rule, and those size expectations stay as they are.

The problem is that "field present but wrong" and "field absent" collapse into the same result. A feed that publishes a checksum means it to be checked, so a mangled one should not quietly become "nothing to check". The rule I want: after trimming, an empty field means absent, and anything non-empty must be exactly 64 hex characters, or the whole outcome becomes `Kind::checkFailed` with `invalidFormatText()`. Reusing the existing invalid-format message keeps it in line with the three-field failure rather than adding a new wording.

Edge cases a test should cover: a short value, a prefixed value like "sha256-…", a value one character short at 63, and a 64-character value with one non-hex letter, followed by a size. Each should fail. A field of only spaces should stay absent and still let the size be read. The "both" case with uppercase letters and padding must keep passing, so the length and hex check runs on the trimmed text and ignores case. The colon form never carries a checksum, so a hex-looking string there remains notes.

One existing expectation has to move. The "patch" case in the three-forms test carries a trailing "|extra", and that lands in the checksum slot. Under the new rule it would fail, so I drop that field from the case rather than bend the rule. The "short hash" row leaves the checksum table and goes into the new malformed-checksum test. An "empty hash field" row takes its place so the blank-means-absent behaviour stays pinned.